The synthetic invoice helpers (the printed-line record, the plain-invoice line set and the per-character splitter) and the code that writes a one-page text OFD live inside the InvoiceHost test fixture's header. Other code that needs the same made-up invoices has to pull in gtest and the fixture. They should be usable on their own, with the fixture building on them.

Right now this header declares PrintedText, PlainInvoiceLines and SplitIntoCharacters next to the InvoiceHost fixture. MakeTextDocument both writes a new OFD with one 210x140 page, one text object per line, saves it, and leaves it open in the fixture's context. Anything else that wants those invoices depends on the fixture header and its gtest base class. That coupling is the problem. Copying the declarations elsewhere would let the two copies drift.

I'll move the struct and the two line builders into their own header, made_invoice.h, and include it here. I'll also split writing the file from opening it: a free WriteTextDocument builds and saves the document, and MakeTextDocument just calls it and opens the result, so its comment shrinks to say that. The definitions probably need to move into a matching source file, and the build target must compile it. Existing tests should pass unchanged. What matters is that a file written through the free function opens with the same page size and text objects as before. That includes the per-character label "发票号码：".